The action-name table is a plain array, and its position is the only thing tying each name to its action id. If someone adds or reorders an action and the names drift out of step, nothing catches it. A wrong name then shows up for a binding. The mismatch should fail the build, the same way the action dispatch table's order is already checked.

Right now ActionNames is a bare array of ActionCount + 1 strings, and each string's link to its action id is only a trailing comment. The dispatch table in another file already has a compile-time check, RowsInIdOrder. That check is a parameterless constexpr function tied to ActionTable: it confirms that every row's id equals its index and that the row count is ActionCount + 1. I want the same guarantee for the names. So I'll move the check into the hotkey header as a template over any row array whose elements have an id field, and call it on both tables. Writing a second copy of the loop would be the alternative, and I'd rather not have two.

For the names, I'll keep rows of id and name in hotkeys.cpp and assert them in order. At compile time I'll fold the rows into a NameList struct holding a plain array, then export a reference to that array. Callers keep indexing ActionNames exactly as they do now, and only the declaration changes. The header needs stddef.h for size_t. The static_assert is itself the test: a row that is swapped, missing or extra fails the build.